On a desktop with a larger font or display scaling, the execution window keeps the pixel sizes it was designed with for a 13-pixel font. The message list columns, the Reload/Start/Stop buttons, the status bar panels and the window's starting size all stay at fixed pixel widths. Captions then get clipped and the window opens too cramped. The window should grow in proportion to the font, and never get smaller than its current design, so it stays readable on scaled or high-DPI setups without the user having to resize everything by hand.

In TExecForm::CreateControls every size is a literal. Each message list column after the first is resized to TMessageListModel::ColumnDesignWidth(column). The buttons are given 113, 89 and 89 through ActionButton. Panel2 is pinned to a fixed height of 41 before its layout exists. StatusPanel0, 1 and 2 get widths of 50, 100 and 50. The window starts at 694 by 253 plus the menu and status bar heights. Those numbers only fit the font the form was laid out for, so a bigger font overflows them. The menu and status bar heights already follow their size hints, but nothing else does.

There is now a shared helper, Scaled(widget, designPixels). It multiplies by a DesignScale taken from the widget's font metrics, using the larger of height/13 and the ten digits' advance/60, bounded between 1 and 4. I want to route each design constant in this form through it, as the label setup dialog already does for its column. Because the factor is clamped at 1, the default setup keeps exactly today's pixels, so nothing regresses there.

Panel2's height needs a different treatment. Scaling 41 would guess, while the button row's real height depends on the buttons and the 8-pixel margins. So I'll set the fixed height after the buttons are added to the layout and take the larger of 41 and the panel's sizeHint height. It never shrinks below today's value and grows to fit taller buttons. The setFixedHeight call therefore has to come after the layout is built, not before. The margins and spacings stay unscaled for now.

For the window height I only scale the 253 body part. The menu bar and status bar terms already come from size hints and would be counted twice if scaled. Column zero is skipped by the loop as before, and the subject column stays on Stretch, so it still absorbs whatever width is left. One edge case: DesignScale reads this->fontMetrics() during construction. That is probably fine because the application font is already set by then, but it's worth checking that no stylesheet changes the form's font later.

A test should check two things. With a 13-pixel-high font whose digits are 6 pixels wide, all widths, the Panel2 height of 41 and the 694-wide initial size stay unchanged. With a larger application font, columns, buttons, status panels and the window body grow by the same factor, and Panel2 is at least as tall as its buttons need.